The owner-private file writers each carry their own temporary-suffix parameter, and this file keeps a private wrapper that repeats the owner-private write settings (mode 0600, closed to others). The atomic-file layer is being reduced to one writer whose options already cover what the temporary may be and how its entry is named. These owner-private functions should become thin adapters over that single writer, with the owner-private settings stated once in a shared place. That way the rules live in one spot and callers no longer pass a suffix through every layer.

Today WriteOwnerPrivateFile and WriteOwnerPrivateFileBelow both take a tempSuffix string_view, defaulted in the header to InstallFolderNames::kTemporarySuffix. They forward it to a file-local WriteOwnerPrivateFileAt, which calls WriteFileAtomicAt with {.mode = 0600, .closedToOthers = true} and the suffix. WriteOwnerPrivateFile also rejects an empty suffix with invalid_argument. The atomic-file header now puts tempSuffix into AtomicWriteOptions, defaulted to the same install-folder constant, and says an empty suffix there is refused with EINVAL. That makes the separate parameter redundant, and the empty-suffix check here becomes the writer's job.

My plan is to drop WriteOwnerPrivateFileAt and define kOwnerPrivateWrite in the header as an inline constexpr AtomicWriteOptions with mode 0600 and closedToOthers set, carrying over the ACL comment. Both functions then call WriteFileAtomicAt(dir.get(), name, bytes, kOwnerPrivateWrite) directly. A local wrapper would only repeat the constant, and a shared constant lets other owner-private callers use the same settings. The header stops including install_folder_names.h and includes atomic_file.h instead, because it now needs AtomicWriteOptions. The suffix default moves along with the options.

Both signatures shrink. In WriteOwnerPrivateFileBelow, failedFolder moves up into the slot tempSuffix held, so positional callers that passed a suffix, or a suffix followed by failedFolder, need checking. A caller that passed only failedFolder after the name and bytes would now bind it correctly, while one that passed a suffix would fail to compile, which is what I want. WriteOwnerPrivateFile keeps its IsEntryName check on the filename. Where IsEntryName is declared after it leaves atomic_file.h needs a look, probably regular_file.h.

Tests should pin the following: a written file is exactly 0600 whatever the umask. A stale "<name>.tmp" is removed and the target is renamed into place. On failure the name is left as it was. The Below variant still reports failedFolder when a folder cannot be opened or written.